Membrane model lookups find user elements through one global, built-in location, while the catalogue and limit files come from a data folder that callers pass in. Anyone who calls the library, a test or a second front end can choose the data folder but not which user elements file is searched. The catalogue and user elements should be named together as one explicit input to model lookups, so both sources can be set together without relying on process-wide state.

Right now loadStageCatalogueValues takes a data folder path. It reads the catalogue and limit files from that folder and calls lookUpModel(dataFolder, model) for each stage's model. For a user element it calls lookUpModel again on the element's base. Inside lookUpModel, a model missing from the catalogue falls back to loadUserElements(userElementsFile()), a location set at process level that the caller cannot change. So a lookup reads two sources but only one can be chosen. I want one value that carries both, a Catalogue holding dataFolder and userElementsFile, passed to lookUpModel, modelList and the design, optimiser and editor code that reaches them. I could add a second path parameter to each function, but that spreads the pair across every signature, and a caller could pass a folder with the wrong user file.

In this function the change is mechanical. The signature takes const Catalogue &. The local that holds the read catalogue file becomes lines, so it does not shadow the parameter. The limit file is read from catalogue.dataFolder, and both lookUpModel calls, for the stage model and for the user element's base, get the catalogue. The pass-dependent limit type and the salt-factor handling of a user element's nominal rejection stay as they are. Each caller of loadStageCatalogueValues probably needs updating too. A test should build a Catalogue with a temporary user elements file and check that a stage using a user element gets its base's nominal rejection with the salt factor applied.